When a mail server stops answering partway through a mail, sending that mail can cost more than the configured command timeout. The wait for the reply is followed by a second wait for the goodbye on the dead connection. The failure should cost one command timeout per mail. The "没有应答（已等待 N 秒）" message should report how long the server was actually silent.

Today the session depends on curl's own timing. The CURLE_OPERATION_TIMEDOUT message takes its seconds from CURLINFO_TOTAL_TIME, so it reports the whole request rather than the silence. When the server stalls after MAIL FROM, the request times out. Closing the connection then sends a goodbye that probably waits the full timeout again, because nothing bounds it. I want a single inactivity bound that the Progress callback enforces for every request, the goodbye included. State keeps a last-activity tick, using TClock, that is refreshed by incoming headers, incoming data, SSL data in and outgoing body data. Outgoing commands must not count, or the wait for their answer would restart. When the bound is passed, Progress aborts the transfer and sets a flag. A Perform helper resets the state, runs the request and turns that abort into CURLE_OPERATION_TIMEDOUT, so the existing message path still applies. A user Cancel stays an abort. Connect's NOOP goes through Perform, and the other perform call sites still need a look.

The test currently uses a 1-second timeout and only checks that both attempts together finish under 10 seconds. That is too loose to notice a doubled wait. I'll raise CommandTimeout to 3 and time each attempt separately, requiring it to finish under 5 seconds, which one wait fits and two waits do not.